Today a request can carry any number of points, and the server reads every one of them before it does anything else. Requests with an absurdly large point list to the route calculation and bulk point endpoints should be turned away early with a 413 Payload Too Large that names both counts. The limit should be configurable.

Right now the bulk point and route calculation handlers pass the parsed body straight on. Only the byte-size limit and the nesting limit bound how much work a request can cause. A body within 64 MiB can still hold a huge "points" array, and each point is read, stored or sent to the solver. I want one shared check in this JSON helper file, next to body_too_large_message and send_json_error. Each handler calls it right after parsing and returns if it fires. I am not putting the check inside each service, because then the count test would be copied and the error text could drift between endpoints.

The check only acts when the body is an object whose "points" member is an array with more entries than the limit. A non-object body, a missing member or a non-array member falls through to the usual validation. A count equal to the limit passes. Tests should pin the boundary at limit and limit plus one, the 413 status, and that the message names both counts.